The app's settings store ("Varkelo"/"Varkelo", which holds keys like "fonte", "tema" and "telaCheia") is opened by separate private helpers in two places. These copies could drift apart and split settings across stores. There should be one shared way to open the store so every part of the app reads and writes the same settings.

Right now the state file has a `QSettings ajustes()` in its anonymous namespace that builds a QSettings with organization and application both "Varkelo". The chromeless-view code has its own identical copy, used to read "telaCheia" in `configurar` and to write it in `telaCheiaMudou`. Nothing ties the two together, so changing the name in one place would quietly break persistence in the other. I'll make it a public static on `EstadoVarkelo`, next to the other process-wide statics like `bancadaDoProcesso` and `arquivoDoDiario`, and delete the copy in the view. A free function in a shared header would also work, but `EstadoVarkelo` already owns the app's process-level state, and both callers already know about it.

The header needs `<QSettings>` because the function returns it by value. The view no longer needs that include. Other callers in the state file that used the old unqualified `ajustes()` still compile, since they are now inside `EstadoVarkelo` members, but those that are free functions need a look. A test should check that a "telaCheia" value written through the view is read back through `EstadoVarkelo::ajustes()`. It should also keep the bancada case out of persistence.